Sample channel storage no longer allows plain mutable indexing. Writes now have to go through an explicit write path so the storage can tell when a channel changes. The test helper that builds a window full of marks still writes samples through the old indexing and has to be brought in line with the rest of the code.

The helper builds a document, then fills one channel with a sine over the samples inside the view, from view_start to view_start plus view_len. Today it does this by assigning to doc->channels[0][s]. The channel container now hands out a mutable vector only through write(c), or write_all() or set() for whole-channel work, and probably does its copy or change bookkeeping there. The old indexing now goes through the read side, so that assignment no longer fits.

Calling write(0) inside the loop would repeat whatever bookkeeping it does on every sample. Instead I fetch the vector once as a reference before the loop and index into that, which is what regions_window does. The reference stays valid because nothing in the loop resizes or reassigns the channel. Nothing else about the helper changes: the same samples get the same sine values, so the tests built on it should see identical audio.